boxyard only works when it is started from inside its own folder. Started from anywhere else, it cannot find its pictures, music, shipped levels or settings. Once installed, it should start from any directory.

There is also no way to play a folder of levels made with `boxyard-levels import COLLECTION FOLDER`. The game should accept `--levels FOLDER` so that new games start at that folder's `level1.kzm`. `--help` should explain the options and where saved games and the autosave are kept.

A mistaken option or an unusable folder should fail at once with a clear message. Clicking the window's close button should end the game.

Today `main` throws `argc` and `argv` away and goes straight into `install_allegro`. Every file the game opens after that is named relative to whatever directory the user happened to launch it from. That covers the sprite and screen sets, the music, `firstLevelFile` ("levels\\level1.kzm") and the sound settings, so an installed copy run from a shell in the home directory falls over at the first load. The library also looks for its own settings file beside the program, which in an installed layout is not where the game's data lives.

I could rewrite every file name in the game to carry a data-folder prefix, but those names are scattered across the resources, the level files and the settings, and the level files even name their successors relatively. It is smaller and less fragile to find the data folder once, through `findDataFolder`, and `chdir` into it before anything is loaded. Every existing relative name then keeps working. If the change of directory fails, I report it with `strerror` and carry on. After `install_allegro` I point `set_config_file` at "allegro.cfg", which now resolves inside the data folder.

The command line has to be read before that `chdir`. A relative `--levels` folder means something only against the launching directory. `readOptions` asks `firstLevelIn` for the first level's path and checks it with `canOpenLevel` while we are still there. Whether `firstLevelIn` hands back a path that stays valid after the move, probably an absolute one, still needs a look, or a relative argument will pass the check and then fail to open later.

`firstLevelFile` has to become a modifiable `std::string` so the option can replace it. Every place that used it as a `const char*` needs checking, and the header comment should say where its default comes from.

The exit statuses should be distinct. `--help` and `-h` print the usage to stdout and return 0. An unknown option returns 2, and so does `--levels` with nothing after it, with the message "a folder must follow". A folder that `firstLevelIn` rejects prints its problem and returns 2. A folder with no `level1.kzm` returns 1. I use -1 as "go on" so that 0 can still mean a clean early exit. The usage text tells the player that saves live under $XDG_DATA_HOME/boxyard, or ~/.local/share/boxyard, to match `playerFolder`.

The close button needs wiring too. `watchCloseButton` goes in once the window exists, after `set_window_title`. The play loop and the title menu then call `actOnCloseRequest` every tick or look, so that a click on the close button is acted on promptly.

Tests should pin down each exit status. They should cover `--levels` given a relative folder while the game is launched from outside the data folder, and a folder without `level1.kzm`. They should also check that the game finds its resources when started from an unrelated directory.